The reinstall test only checks that the uninstaller starts with the same bytes as the larger stub image. It never checks where the uninstall record lands. For a stub image larger than the flat one, we want the test to confirm that the record begins at that image's last byte, where its archive header would sit.

Today the reinstall test installs with grownImage() as the stub. It then asserts that the first grownImage().size() - 1 bytes of the installed uninstaller equal the same span of that image. That catches a corrupted prefix. It says nothing about the record itself: whether it was written at all, or whether it landed at the right offset. The record format comment now ties the record's start to the image's own archive offset rather than a fixed one, and that is the property worth pinning.

So I'll replace the prefix comparison with a direct probe. It reads the four bytes at grownImage().size() - 1 in the installed uninstaller and expects them to equal qav::kUninstallMarker. That position is one byte before the grown image's end, over its last byte. A record written at the flat image's offset, or missing entirely, fails this check. I'll add a short comment saying the uninstaller is that image with the record starting from the image's end. The registry checks that follow stay as they are.